The shared dialog base reaches straight into the information dock, including its private text browser, to copy its help text and to hide it. That ties every dialog to one concrete panel class. Dialogs should work with the help view through a narrow contract, and they should keep behaving exactly as they do now.

Today the dock file defines a global g_pInfoDockWidget of the concrete type. HDRInfoDialog::showEvent copies g_pInfoDockWidget->m_pTextBrowser->document()->toHtml() and calls hide(), so the dialogs source file pulls in the panels header. I want a small abstract help-text view, declared beside the dock base, with UpdateText, HelpHtml and HideHelpView. The global pointer should hold that abstract type, and the info dock should implement it. HelpHtml returns the browser document's HTML, so the dock file now needs QTextDocument. The dialog base then depends only on the base dock header. The options and preset windows still need m_sText and m_sSavedText. For them, an InfoDock() helper static_casts the global back to the dock, which is valid because the dock is the only implementation. I prefer this over a dynamic_cast or widening the interface with those members.

The destructor clears the global only when it holds this dock, and the main window's destructor does the same. The start-page dock must not clear the global. The existing test should set the global to a new dock, delete it, and check that InfoDock() comes back null. Include paths in the callers also need updating.